The AC coefficient loop in the MPEG-2 block decoder is one of the hottest paths in decoding, and it does more work per coefficient than it needs to. Every ordinary run/level code pays for a marker test, a separate test that the run stays inside the block, and a conditional negation. I want ordinary coefficients to go through faster while decoding stays exactly the same. End of block, long codes and escapes must decode as they do now. A bad escape level, an unknown code, or a run that takes the position past 63 must still set kBadCoefficient.

Right now each pass of the loop looks the next code up in `quick.first` and first asks whether `e.run >= 64`. That takes out the markers: end of block, a long code that needs `quick.second`, escape, and no code. It then copies run, level and a boolean `neg` into locals. It adds the run to `n` and asks again whether `n > 63`. At the end it picks `-val` or `val` on `neg`. So a common short code meets two unlikely branches plus a select on the sign.

The markers are runs of 64 and more, and `n` is never negative. That lets me add `e.run` to `n` at once and make `n > 63` the only test on the fast path. That one test catches both the markers and any ordinary run that leaves the block. Inside that rare branch I take `e.run` back off and then handle the cases as before. End of block skips its bits and breaks with `n` unchanged, so the `rows_after` index still sees the right position. A long code is looked up again. The result is then a short entry, an escape with its 6-bit run and 12-bit level, or bad. After adding the run there, `n > 63` still gives kBadCoefficient. One case to check: after `++n`, `n` can be 64 with a run of 0. It drops into the slow branch, is not a marker, and still ends as bad coefficient, which matches today.

For the sign I want no branch. I store it as 0 or -1 and apply it as `(val ^ sign) - sign`. An escape sets -1 when `level >= 2048`. That means `CoefShortEntry` swaps its unsigned `neg` for a signed `sign`. `build_coef` has to fill it as the negated sign bit, cast to `int8_t`. The table test that compares the one-step lookup with the full lookup has to expect `-bit` in place of the bit itself.

Tests should pin down three things. For every window, the quick entry's sign must equal minus the sign bit. Negative coefficients, from both table codes and escapes, must come out with the right value. A run that ends past position 63, and one arriving exactly at 64 with a zero run, must still report kBadCoefficient and not write into `blk`.